Simulation and flight-model code currently reaches straight into the network layer: it reads the slot-enabled array and calls the datagram sender directly. It also keeps its own copies of role numbers, such as the motion platform's slot, multiplayer and the master roles. The simulation should be able to ask whether a role is on and send to it without depending on the network headers. That keeps the layers apart and gives the role numbers a single home.

The hook table in this file already lets lower floors call upward for sounds, drawing and plug-in events. Each entry gives a name, result, parameters and target. Today the crash code calls NET_data_send itself and checks net_slot_enabled through its own bounds-checked role_on. The plane-state, path-override and sim-frame code read net_slot_enabled[...] directly, each with a private constant for slot 0, 6–9 or 9. So I am adding two entries in the same style. CORE_net_role_on takes a slot and is answered by a new NET_role_on in the slots code, which returns 1 only for an in-range, enabled slot. CORE_net_send carries label, index, payload, length and slot to NET_data_send unchanged.

I am using the existing X-macro table rather than a separate interface, so installation and the empty-until-installed behaviour match the other hooks. I also update the header comment to list the new roles and sends. The callers then switch to shared role constants from a common roles header, replacing their local numbers. A test should pin down that an out-of-range slot reports off, and that the crash send to the motion platform still goes through with the same payload.